The new registry store and the stored-account code have to report failures in the original platform's Win32 error codes. Today the header has no codes for a bad path, a corrupt registry or a general failure. It also has no way to turn a POSIX errno into a Win32 code. Callers and tests need these codes to match what the old system returned.

Right now the WinError enum and winErrorText cover only a fixed set of codes, such as kErrorMoreData, kErrorNoMoreItems and kErrorTimeout. The registry file store runs on POSIX, so its failures arrive as errno values. The account layer raises CUsrvLiteEx with a Windows status. Something has to connect the two, and each module mapping errno on its own would drift apart. I am adding kErrorBadPathname (161), kErrorRegistryCorrupt (1015) and kErrorGenFailure (31), with their system texts in the table. I am also declaring win32FromErrno and a lastWin32Error that maps the thread's current errno.

The mapping sends 0 to success and ENOENT to file-not-found. EACCES, EPERM and EROFS all become access denied. ENAMETOOLONG becomes bad pathname, and EAGAIN and ETIMEDOUT become timeout. Anything with no closer match falls back to kErrorGenFailure. That fallback keeps the result a known code, so winErrorText always has text for it. Tests should pin the main mappings, the fallback for an unlisted errno, and the text lookup for the three new codes.